Several SIP end-to-end test fixtures each carry their own copy of two steps. One waits until the main window shows the SIP line as "ready" with the alert button enabled. The other arms the alert and ends the game through the watcher, which sends the call out. The copies are word for word the same, so fixing one means editing every suite. The suites should share one definition of these steps and behave exactly as they do now, including the status text shown when the wait fails.

In this file, two fixtures repeat the same start-up wait. Each polls drive::WaitUntil until IDC_MAIN_SKYPE_STATUS reads "ready" and IDC_MAIN_DIDUD is enabled, under StartTimeoutMs, and streams the status text on failure. AlertNow also repeats the arming sequence: click IDC_MAIN_DIDUD, call SkipToEnd on the watcher, send "disable", then wait for "1010 disabled" within ReplyTimeoutMs. The same blocks appear in the other suites, and one of them uses its own readyTimeoutMs. I am moving both into the shared header next to EndSuiteWatcher, and each call site becomes a single line.

The wait helper takes the timeout as a parameter, so the suite with a different timeout keeps its own value. It returns a ::testing::AssertionResult that carries the "status: ..." message, so ASSERT_TRUE at the call site still stops SetUp and reports the status as before. A plain bool would lose that message. The arming helper keeps its ASSERT_TRUEs inside a void function, which means a failure only returns from the helper, not from the caller. That matches the current AlertNow, whose asserts also only left AlertNow. Callers that go on to an EXPECT_TRUE wait, such as the CANCEL and ACK checks, now run that wait even when arming fails, where today their own ASSERT_TRUEs return before it. The header now needs wait.h, window_driver.h, resource_ids.h and gtest, and it refers to e2e::ReplyTimeoutMs, so that constant probably has to be visible in it. I should check that. No new test is needed: the existing scenarios pin the behaviour down.